Several tests call HRESULT-returning functions such as BWordEncode, QWordEncode and OpenSession and throw the result away. If one of those calls fails, the test carries on with empty or partial data and reports something misleading. Each such call should have its result checked, so a setup failure shows up where it happens.

In this file, the Nested helper builds deeper and deeper encoded words by calling BWordEncode in a loop. CraftedNestingCostsLinearTime does the same with QWordEncode. Neither checks the returned HRESULT. The encoders can fail, for example with E_OUTOFMEMORY from the buffer allocation. The TSTRING-returning wrappers are also being changed to pass on the status of their second encode call instead of always returning S_OK, so that status now means something and should be read. If encoding fails, the loop keeps wrapping an empty string, and the timing or decoding assertions later fail for an unrelated reason, or pass for the wrong one.

I wrap each call in EXPECT_EQ(..., S_OK) rather than ASSERT_EQ. Nested returns a std::string, and ASSERT only works in void functions. EXPECT also lets the loop finish while still recording the failure. The same pattern goes into the other test files for OpenSession, Parse, PutContentAsString and CreateInstance. In Compose, library code that deliberately ignores a result gets an explicit (void) cast and a comment.